The transport page lets a manager see the network, but there is no way to build it from the app. A manager cannot add a stop, a bus, a driver or a line, assign a pupil to a line, or plan a trip. The page needs dialogs for each of these. They should refuse to open when something they depend on is missing, send nothing when the form is incomplete or invalid, and send exactly what the manager entered. A trip planned without a connection should be queued and synchronised later, the way drivers' check-ins already are.

Today the transport screen state loads the network and shows trip cards and passenger rows. Drivers and managers can start trips and mark attendance through `markAttendance` and `changeTripStatusFlow`, with writes going through `run`. The tests cover each profile's view, a driver boarding pupils offline, refused writes and failed loads. The configuration the page already loads holds stops, routes with their ordered stops, vehicles, drivers, students and driver accounts, and the manager's profile carries `can_manage`. Nothing lets the manager write any of it, so the page can only show a network that was built somewhere else.

I plan to put the logic in the state, not in QML. A single `openDialog(which)` entry point takes "stop", "vehicle", "driver", "route", "assignment" or "trip" and refuses while a write runs. `dialogPrecondition` answers with a snack message instead of an empty dialog. A line needs at least two stops ("Créez au moins deux arrêts avant la ligne."). An assignment needs a line and pupils. A trip needs a line, a bus and a driver ("Une ligne, un bus et un chauffeur sont nécessaires."). `dialogProperties` hands each dialog its options, and `saveDialog` receives what the dialog closed with, validates it and sends it. Keeping validation in C++ means the rules stay testable and consistent, and an incomplete form never reaches the network. The dialogs themselves go through the existing `Dialogs` stack, so they can be driven from tests the same way as other screens.

Several edge cases need exact rules. Names are trimmed, and a blank name sends nothing. A stop's address is sent as an empty string when left out. A bus's capacity starts at 30 and must be a positive integer, so zero, negative numbers or words are refused silently. A driver's account choice is hidden when there are no driver accounts. When it is shown, its first option means "none", and `user_id` is only sent when a real account is picked. A line's stops take their positions from the order they are ticked, not the order they are listed. Unticking one closes the gap, and fewer than two ticked stops sends nothing. In the assignment dialog, the pickup and dropoff choices stay hidden until a line is chosen, they list that line's stops as "position. name", and changing the line clears both.

The trip dialog is the delicate one. It starts ten minutes after the dialog opens, which can roll over to the next day. To test that deterministically I'm adding `setClock` with a `std::function<QDateTime()>`, defaulting to the system clock. Tapping the schedule row opens a date picker and then a time picker. Cancelling the time picker must leave the previous moment untouched rather than half-applying the new day. The direction defaults to its first entry, and the route starts unselected. `scheduled_at` is sent as local ISO time with milliseconds. A trip missing its driver sends nothing and leaves the state not busy.

The header gains `QDateTime`, the clock member, `dialogFlow` and `saveDialog` as tasks tests can await, and the two private helpers. The QML side needs object names such as `transportManage_*` buttons, `transportDialogSave` and `transportDialogCancel`, field names per dialog, and `routeStopRow`/`Tick`/`Place`/`Label` so tests can find things. Offline planning should reuse the existing queued-write path so an Idempotency-Key is carried over. That path probably already exists for attendance, but it needs a check.

The tests I'll write are data-driven text dialogs with their exact JSON bodies and snack texts ("Arrêt créé.", "Bus créé.", "Chauffeur créé."). Alongside them come the optional driver account, the tick-order line bodies, each precondition's message with no dialog opened, the assignment clearing its stops on a line change, and incomplete trips sending nothing. One more test covers a trip whose first POST is cut off: it is retried with the same Idempotency-Key, the pending count ends at zero, and "Trajet planifié." is shown. A picker's closing shade can swallow a click, so that test waits for the dialog stack to settle before clicking again.